The lock-screen test fixture reads the library's state by looking up its symbols in the loaded Linux module. That only works when the library runs as a native module in the test process. When the tweak runs as the device binary on the emulated processor, there is no such module to query, so the tests cannot check which bulletins were published or how many reminders a refresh found. The tests should observe these results the way SpringBoard itself sees them, so the same assertions hold whichever processor runs the library.

Today the shared fixture has a `library<T>` helper. It dlopens the default module path with RTLD_NOLOAD, dlsyms a name and hands back a reference to whatever is there. `libraryFunction` builds on it. `published()` reads the `publishedBulletins` global through it. All of this assumes the module is a native shared object in our address space. Once the library runs as guest machine code, that assumption fails: dlopen finds nothing, or finds the wrong thing, so every test that calls `published()` breaks.

The fix is to stop reaching inside the library and ask SpringBoard instead. The lock screen's list controller holds the very bulletin objects it was given, and those are the same whichever processor composed them. So `published()` will work like this. It takes `device->listController()`, casts it with `sb::asListController`, and walks `_listItems`. It calls `activeBulletin` on each item and keeps those whose `bulletinID` starts with "QuillstoneBriarwhistle ". The list's order is SpringBoard's own, not the order the library composed in. So I stable-sort the kept bulletins by `indexOf`, the number the library gave each one. Before the first lock there is no list controller, and possibly no device, so `published()` returns an empty vector rather than crashing. That matches "nothing published yet".

Some tests also need the reminder count the last refresh found. I'll take that from the log rather than a global. `remindersFound()` scans the captured NSLog lines from newest to oldest for "QST: got " and parses the number after it with atol. It returns -1 when no refresh has logged one, so a missing refresh is distinguishable from zero reminders.

With `library` and `libraryFunction` gone from this header, dlfcn.h goes with them, and `<algorithm>` and the list controller header come in. Dependents need their own paths. The icon tests call exported drawing helpers, and they can resolve them by symbol in either the emulated slice or the native module. The settings-pane tests still read a native global, so they keep a local dlsym helper. Startup tests should check the methods a tracing tool reports as replaced, not dladdr. Tests should confirm that `published()` returns the library's bulletins in the library's own numbering, that it is empty before locking, and that the reminder count comes from the latest log line.